Some ASCII grids state their no-data value as the word "null", in any letter case, and write their no-data cells as that same word. Today such a file is refused: the header reports that the no-data value is not a number, and "null" cells are rejected as non-numbers. The reader should accept a no-data value of "null", read it as NaN, and read "null" cells as NaN, but only in a grid that declared it. Other keys, other words such as "none", and grids with numeric no-data values should keep failing as they do now.

Right now the variant header reader sends every key's value through ReadNumber and throws ValueNotANumber when that fails, so "NODATA_value null" is refused on its own line. On the cell side, TGridDialect::ParseCell refuses "null". The header's comments already say that the missing-cell words start the cells and that the cell rule refuses "null". The fix has two parts. In the header, only for TKey::NoData, I match the token against the null word using the existing TRules::SameWord, store NaN, and set a new nullCells flag on TGridHeader. On the cells, a grid with that flag also reads "null" as NaN.

I keep the cell change local to grids that declared it. Making ParseCell accept "null" everywhere would quietly turn malformed cells in other files into NaN. So I add ParseCellOrNull next to ParseCell and a CellRule(header) that picks between them. Every place that now hard-codes TGridDialect::ParseCell has to pick its rule from the header instead: the first cell taken during header reading, the row reader in TGridCells, LoadVariant, TGridFileCells' templated ReadPart, and TLenientCellRule, which becomes a choice between two static rules. The NaN stays out of the ValueNotFinite check, because that check already skips NoData.

The test should cover the lowercase, uppercase and mixed-case spellings. For each, it should check that hasNoData is set, that the no-data value is NaN, that nullCells is set, and that the first token is kept. It should also check that the chosen rule reads the word as NaN, still reads numbers, and still refuses "na" with its exact message. A grid with a numeric no-data value must still refuse "null" cells. The word "null" on cellsize, and "none" on nodata, must still fault with the line number.